When observations are loaded from a source that gives times exactly (a BDL line, a Dov, JPL or table time, an MPC day to six places, or an ADES obsTime), and are then written as BDL lines, the time can come out one 0.0001 s off. The JD holds the time only to about 40 µs, and the writer truncates it the way it truncates computed dates. A BDL file that is loaded and written again should be the same file byte for byte, with the source's own time digits. Dates computed here should still be written truncated.

ObservationStore keeps each record as a JD, longitude, latitude, note and station, plus uncertainties when a source gives them. Recreate makes the arrays, and CopyRecord moves a whole record between rows and columns. Nothing in the store says where a JD came from. So the BDL writer, FormatBdlLine, has to treat a time read from a file the same as one it computed. A double JD near the present carries only about 40 µs. Truncating it to 0.0001 s can therefore drop the last digit of a time that was typed as whole ticks, for example 23:59:59.9999 on Dec 31. If the writer rounded every JD instead, computed dates would change from how they are written now.

My plan is to carry, with each record, a flag saying the JD stands for a source time that is a whole number of 0.0001 s. The writer rounds when the flag is set and truncates when it is not. I considered storing the source's tick count next to the JD, which would be exact too. But that costs eight bytes a record, and every consumer of ObsJd would have to keep the two in step. A uint8_t array ObsExactTime costs one byte a record. The importer's RecordValues gets a matching ExactTime bool so the readers can report it. Unlike the sigma arrays, this one is always created in Recreate, because every reader sets it and the cost is small.

The risk is a stale flag. Any code that makes a new JD has to clear it: a time-scale change, a mean, a theory row. CopyRecord copies it, so sorting and moving rows keep it. The record snapshot helpers in the tests (Take/Put) need the new field as well. I still need to check each place that writes ObsJd directly and make sure it sets the flag to 0. I also need to check the readers so they set it only when the fields have no more places than 0.0001 s allows.

Tests should pin down that reading a BDL line sets ExactTime. They should check that the date and time columns come back identical, including the last and first 0.0001 s of several years such as 1582, 1999 and 2100. They should check that a whole file loaded and written again is byte-identical. For the other importers, a test should compare each written line's time in exact integer ticks against the source fields.